The main window cannot be worked from the keyboard alone. When it opens, the keys should already be in the topic tree, and no topic should open or be recorded until the user picks one. Down should pick the first topic and open its lesson. When the side panel is collapsed or expanded with the keyboard, the keys should move to the button that takes the pressed one's place, not be lost. After Alt, the menu command the keys are on must be clearly highlighted, with or without an icon. Left should wrap round, and Esc should return to the tree.

Keyboard users of the main window probably have three separate problems, and I want a test for each. I can't be sure from this test file alone how the window decides focus at start, what happens to focus when a button hides itself, or how the menu bar paints its active item. So the tests have to describe what the user sees, and the window code has to be brought in line with them.

The first test is about start-up. The tree named TreeView1 should have the focus once the window is active. Taking the focus must not set a current item, because in a QTreeWidget a current item that appears on focus would fire the same path as a click: the lesson opens and a visit gets logged. So I check that currentItem is null and that the viewer still shows "Cover page of the course". Then one Down press makes the first top-level item current and loads "Lesson page one", and a second Down moves to item 1. The course gets a uroki/u1.htm page and a cp1251 log.log with two entries, so there is more than one item to move between.

The second test covers the collapse and expand pair, BitBtn5 and BitBtn4. Collapsing hides the button that was pressed. Qt then moves focus wherever the focus chain sends it, which is probably not the expand button that now stands in its place. The test presses Space on collapse and expects Panel2 to be 15 wide with the focus on expand. It then presses Return on expand and expects a width of 345 with the focus back on collapse. Return only works on a button if it is auto-default or handled by the window, so that needs a look in the window code too.

The third test is the hardest to pin down. Highlighting is a matter of style, and I don't want to tie the test to one painting path. I grab the menu bar area of a single action and measure how much of it is in the palette's Highlight colour. A resting item should be under 0.1 and the active item over 0.3. I check both the first command nn1 and the last one, the pageMenu menu action, which has no icon, because an icon-only highlight would be an easy way to get this wrong. The window is resized to 1500 by 800 so that no command falls into the bar's overflow menu. Otherwise Left from the first command might not land on pageMenu.

Alt has to be sent the way a window system sends it. QTest::keyClick doesn't produce the ShortcutOverride, press and release sequence that the style uses to hand focus to the menu bar. So I send those three events to the focused widget myself and then wait for the bar to have focus with nn1 active. After that, Left should wrap to the last command, the highlight should move with it, and Esc should give the focus back to the widget that had it before, with no item left marked. The file needs QKeyEvent and QMenu includes for this.

One more thing all three tests share: there is no window manager on the test display, so each one calls activateWindow and waits for qWaitForWindowActive before checking focus. Without that, the focus checks would fail for reasons that have nothing to do with the window code. The other windows get the same kind of keyboard tests, so these should match them in style.